The fee statement test compares the printed "NowDate" against the machine's real current date. That makes it flaky if the run crosses midnight, and the report's date logic can't be checked against a known value. The test should pin "today" to a fixed date and assert the exact printed string, so the result is deterministic.

Today, PrintFeeStatement fills the "NowDate" report object from QDate::currentDate() formatted as yyyy-MM-dd. TestFeeStatement::monthsSumsAndTotals checks it by calling QDate::currentDate() again. The two reads can fall on different days, and the assertion mostly restates the implementation. The report code is moving to Clock::today(), so the test can pin the clock instead. DatePicker, ClearFormInputs and ParseDateText get the same treatment.

In the test I construct a ClockPin at 2031-03-04 inside the same scope as the MessageScript, before PrintFeeStatement runs. The pin then covers the moment the report reads the date and is released after the block. The assertion becomes a literal "2031-03-04". A date far from the real one means a leftover call to the real clock cannot pass by accident. I also add the support/ClockPin.h include. The other NowDate-independent checks (bank account, government name, totals placement) keep their current expectations.